The baseline JPEG encoder and the PNG encoder on `Image` each repeat the same steps. Each copies the image into ImageMagick, strips metadata, writes a blob, turns ImageMagick exceptions into a `false` return and clears the output on failure. Only the format-specific settings differ. Because of this duplication, the two can drift apart, and any encoder added later has to copy the same error handling correctly again. I want that common handling to live in one place, with the observable results unchanged: the same bytes, the same stripping, `false` with an empty output on any failure.

Today `EncodeBaselineJpeg` and `EncodePng` both check `IsValid()` and clear `out`. Then each opens its own try block. Inside it they take `m_impl->AsMagick()`, call `strip()`, apply their own settings and pass the result to the file-local `WriteEncoded`. Each catches `std::exception` to clear `out` and return false. `WriteEncoded` itself only writes to a `Magick::Blob`, copies the bytes into `out` and reports whether anything came out. The parts that genuinely differ are small. JPEG turns off matte, forces `TrueColorType` so grey photos still get three components, sets depth 8, clamps quality to 0–100, turns off interlacing and picks the sampling factor by whether quality exceeds 90. PNG chooses `PNG32` or `PNG24` from `HasAlpha()`.

I will widen the helper so it owns the whole sequence: obtain the Magick image, strip it, let a caller-supplied step configure the image and return the format name, write, copy, and handle exceptions. I'm calling it `EncodeStrippedCopy`. The configuration step is a template parameter, so each encoder can pass a lambda that captures what it needs; JPEG captures `quality`. The image source goes through a `std::function`, which means adding `<functional>`. The obvious alternative is to keep `WriteEncoded` as it is and leave the try/catch in each caller. But that keeps exactly the duplicated part, the exception handling and the clearing of `out`, which is the part most easily got wrong in a new encoder. Passing the settings as a lambda lets the helper put the source call, the strip and the configuration inside its own try.

One subtle point is where work now happens relative to the try. The JPEG settings still run inside it, because the configuration lambda is called there. For PNG, though, I'll compute the format from `HasAlpha()` before calling the helper, so that call now sits outside the try. It probably cannot throw, but that still needs a look. The `IsValid()` check and the initial `out.clear()` stay in the public methods as before.

As for edge cases, an empty blob still yields false. On an exception `out` is cleared, so callers never see a partial buffer. Quality outside 0–100 is still clamped for the quality setting, while the sampling factor still uses the raw value against 90. An invalid image still returns false before ImageMagick is touched.

Tests should pin down behaviour that must not move. A valid image must give non-empty JPEG output that decodes as three-component baseline, including for a grey source, and PNG output must carry alpha only when `HasAlpha()` is true. Metadata must be absent in both outputs. An invalid image must return false with an empty vector. If a failure can be provoked inside ImageMagick, it should also return false and leave `out` empty.